When a symbol's definition or one of its uses lives in an included file whose path has non-ASCII characters, that path is turned into a display string as if it were UTF-8, which is not always how the file system encodes names. The file can then come out garbled or fail to open. Go to definition and Find Uses should open and list such files correctly, and so should the problems list.

Today goToDefinition takes the std::string path from assembly.symbolPlaces and passes it to openAt through QString::fromStdString. findUses does the same with each IncludedUse's place.file before handing the entries to UsesPane1. fromStdString assumes UTF-8. These paths probably come from the assembler's include handling as raw local 8-bit file names, so on systems whose file-name encoding is not UTF-8 any non-ASCII byte is decoded wrongly. The resulting QString then points to a file that does not exist, or shows mojibake in the uses pane. The right inverse of a native file name is QFile::decodeName, which uses the same local encoding Qt uses when it opens files, so I call that on place.file.c_str() instead. I keep the use text and symbol names on fromStdString and fromUtf8, because those are source content and not paths.

The same conversion appears in TProblemsPane::showProblems for fault sites, so I change it there too, and I want to check for other spots that turn place.file into a QString. A test should use an include path with non-ASCII characters and confirm that going to a definition opens that file and that the uses and problems rows show the correct path.